Walking characters are slowed down every frame by the block-character collision pass, even in stages that have no block characters at all, or when none are near the character and it is not standing on one. On busy stages this cost adds up. I want walking characters to skip that work when it cannot matter, and be faster there, without any visible change in behaviour. The returned "crushed" verdict, the unsticking from solid cells (including the mode where the system switch unsticks by contact sides) and riding on objects must stay exactly as they are now.

Today WalkingRule always runs the whole block-character pass. It records the start rectangle, builds the character's rectangle, works out the left, right, ceiling and landing pushes, and then computes the verdict: 2 when the character has contact on both left and right, on both top and bottom, or is enclosed by block characters. After that it unsticks the character from solid cells. For each side whose push was set, or whose contact flag is set when eSysSwitch::UnstickByPosition is on, it steps 0.1 dot at a time, up to 15 steps, while CornerCellsSolid holds. Last comes riding on an object. When the index list is empty, the character is not on an object, and the scene has no block characters, almost all of this work does nothing.

I want a shortcut at the top of WalkingRule for exactly that case. With nothing to push from, the pushes are probably never set. The enclosure check probably finds nothing, since there are no block characters to enclose the character. Riding is skipped because standingOnObject is false. So the verdict comes down to the contact test alone. I also check the scene's BlockCharas list as well as the local list, because the enclosure check probably reads from the scene rather than from the list. I don't want the shortcut taken while any block character exists anywhere. If lpPlayScene is null, the list is the only source, so an empty list is enough.

The unstick must still run in the shortcut, because under UnstickByPosition it moves the character by its contact flags with no pusher involved. Rather than copy the loop, I'll move it into one helper, Unstick. It takes the four push flags and picks contacts instead when the switch is on. The full path passes left.bSet, right.bSet, ceil.bSet and land.bSet. The shortcut passes all false, so with the switch off it does nothing, as before. The verdict has to be computed before the unstick in both paths, since the unstick may move the character. Nothing else in this file needs to change. I still need to check whether any other caller expects side effects from the skipped part, such as state changed by IsEnclosedByBlockCharas.

Tests should pin down that, with no block characters, the shortcut returns 2 for left-and-right or top-and-bottom contact and 0 otherwise. With the switch on, a character overlapping a solid cell should be pushed out along its contact sides. With the switch off it should not move. Adding a single block character to the scene, even one not in the character's list, should send the call back to the full path. A character standing on an object should still take the full path and ride.